The command-line tool still takes input it should refuse and echoes values back without limit. A fractional bar count such as BrojDonjih=998.6 or 999.4 is quietly rounded rather than rejected. A position mark that contains a line break or a terminal escape sequence is accepted and reaches the output. Error messages repeat whatever was typed or read in full, even when it is 100,000 characters long. JSON and project files are also handled badly when they contain a NUL byte, and the reported location of a JSON error may be wrong. Each of these should produce a clear error (exit status 2), show at most 40 characters of the offending value followed by "…", and point to the correct line and column.

Today the bar count is read as a double and rounded half to even. A 2.5 becomes 2, and probably 998.6 and 999.4 both become 999. The CLI only rejects counts above 999, so those two inputs pass as if 999 had been typed. A bar count is a whole number by nature, so the tool should refuse any fractional count rather than guess. The message should be "Broj šipki mora biti cijeli broj." and it should name the field, because the GUI and the project reader share the same rule. The boundary cases I want pinned in the CLI are 998.6 and 999.4, one on each side of the limit, since rounding would hide them.

Position marks are trimmed but otherwise taken as they are. A mark like "A\nZADOVOLJAVA" prints a second line that looks like a verdict, and "\x1b[2J" clears the terminal. Both should be refused with "Oznaka pozicije ne smije sadržavati kontrolne znakove." In a project file this check belongs with the ordinary rules. The position still opens, marked as invalid input, and keeps its values, as with any rejected value. On the command line it is simply exit status 2 with that message.

Every message that repeats user text currently quotes it in full. This covers bad numbers, unknown field names in a JSON file, and a missing --pozicija name. I want one shared limit of 40 characters, counted as characters and not bytes so that "č" is never cut in half, followed by "…". Putting this in a single helper, rather than trimming at each call site, keeps the bad-number message, the field message and the missing-position message consistent. The CLI tests cover a 100,000-digit bw, a 60-character JSON key and a 50-character --pozicija.

NUL bytes need care because the JSON parser stops at a NUL. A file like {"Lsv": 5} followed by a NUL and "xyz" would probably pass as valid today, with everything after the NUL silently dropped. The remainder is trailing data all the same. A plain input file should therefore be reported as invalid JSON. A project file should get the existing trailing-text message with the NUL's position, which is column 44 just past the closing brace on line 1.

Error positions also need a check. For a project whose third line has a doubled comma, --ulaz must report line 3, column 32, the same place --projekt reports. I will confirm both paths share one way of turning a parser offset into a line and column instead of each counting on its own.

The other test files have to follow. The BrojSipki unit tests change from rounding expectations to rejection, with the field name on the thrown GreskaUlaza. The GUI reading tests stop feeding 2.5 and 3.5 as bar counts. The project-reader tests gain cases for trimmed duplicate marks, NUL handling and truncated names. In the CLI file I only add cases to the existing tables and one block for the long --pozicija. That block checks only the error text, since the loop above it already covers the status.